The "order" screenshot generated by the screens screenshot test doesn't show the two pre-weighed products' total when the order screen opens. The screenshot should show the order as a user would see it with those products already weighed, so the documentation image is realistic.

In screensAtSize the test taps Command1 to open the order screen first. Only after that does it add the two weighed rows (Dana Kuşbaşı at 12.345 and Kuzu But at 8.5) to data3's recordset and call RefreshDataControl. The order screen probably computes its total when it opens, so rows added afterwards never reach what it shows, and the saved "order" image misses them. I could try to force the open screen to recalculate, but that relies on refresh behaviour I'd still have to check.

The simpler fix is to seed and refresh the data first, then tap Command1. Then the screen opens the way it would for a user who has already weighed the products. I'll leave a short comment saying the order opens with their total. The product typing, checkKeysReadable and save calls stay after the tap, unchanged. When I review the regenerated image, I want to see the total of both rows on the order screen at every size.